Asking for the code of an unknown or out-of-range language index currently gives back an empty string. Callers then end up with no usable language code. Any invalid index should instead fall back to the Japanese code, so a real code always comes back.

Today LanguageCode checks that language is at least 0 and below LANGUAGE_COUNT. It indexes kLanguageCodes only in that case, and otherwise returns "". An empty code is never a valid language, so anything that builds a path, a setting or a lookup from it gets a broken result. I want the function to always return an entry of kLanguageCodes, using LANGUAGE_JA as the default. The simplest way is to clamp the index and not branch on the result: a value above 0 and below LANGUAGE_COUNT is used as-is, and anything else becomes LANGUAGE_JA.

That condition uses strictly greater than 0, so index 0 also goes through the fallback. This is only correct if LANGUAGE_JA is 0, which is probably the case but I still need to check. Any caller that tests for "" to spot a bad language will stop working and needs a look. Tests should cover a negative index, LANGUAGE_COUNT itself, 0, and each valid index returning its own code.